The wave surface class overrides Clear and Assign only to restate what the base surface should already do, so the same behaviour lives in two places and can drift apart. The wave surface should get both from the base class and behave the same as it does today.

Today TDIBXWave::Clear resets the clip and then calls its own FillRect over Bounds(). The override was needed because TCustomDIBX::Clear filled through dibx::RunFill directly, which skips the wave's banded FillRect. TDIBXWave::Assign saves the stored clip, resets it, draws src at 0,0 with FlipNone and TKeyMode::Ignore over src.Bounds(), and then restores the clip. The base Clear is changing to call FillRect(Bounds(), pixel). That call dispatches virtually into the wave's ForEachBand fill, so the wave's Clear override adds nothing but its ResetClip call. Dropping it keeps a single definition of Clear. The other route would be to keep patching each subclass, and that is what lets the two copies drift.

The two overrides go, along with their declarations in the header. Before relying on the base, I still need to check two things. One is whether the base Clear or FillRect honours a stored clip, because the wave version called ResetClip first and a clipped wave surface might otherwise clear less than before. The other is whether the base Assign does the same clip save, reset and restore and goes through the virtual Draw, so that copying still follows the wave's bands. Tests should check that Clear and Assign on a wave surface give the same pixels across all bands as an explicit full-bounds FillRect or Draw, including when a clip is set beforehand.